Emitters that their owner lets go, and that sit in no group (the way the game's effects leave them), are never deleted if the particle engine shuts down before their last particle dies. No tick or event comes anymore to remove them, so they linger past the engine's end. The same happens to one let go during shutdown, such as a ghost being removed. At the engine's end these emitters should go away. When the engine runs again, let-go emitters should once more wait for their particles.

Today `deleteWhenEmpty` sets `mDeleteWhenEmpty` and leaves the removal to someone else. A ticking emitter deletes itself after its last particle. One with no particle is scheduled for the next event pass. Both depend on the engine still running. When `ParticleEngine::destroy` runs, an emitter that still holds particles, or that is let go afterwards, is never reached. If it is in no group, probably nothing else cleans it up. There is also the case of `deleteWhenEmpty` being called before the object is registered. Posting a delete event or queuing it then makes no sense, so I only record the flag.

I keep a file-local list of let-go emitters and a running flag, and expose a static `setEngineRunning` that `ParticleEngine::init` and `destroy` call. I considered parking let-go emitters in a sim group. A plain vector is lighter, though, and keeps ownership where it is. `onRemove` takes an emitter out of the list only when `mDeleteWhenEmpty` is set, and `deleteWhenEmpty` pushes only on the first call, so no emitter is listed twice. When the engine stops, I pop each emitter and clear its flag before `deleteObject`. That way its `onRemove` does not scan the vector while I am draining it. After the stop, `deleteWhenEmpty` deletes the emitter at once.

The test should check three things. Ungrouped busy and idle emitters that were let go are gone after `destroy`. A grouped emitter that is let go after `destroy` goes immediately. After `init` again, a let-go emitter with a particle survives.